A creation record whose values write a pointer into a kept object's member is only checked when an object is actually made from it. Templates that an event, playback, a peer or a later load turns into objects long after their file loaded escape the check. Such a file should be refused while it loads, with a message naming the file, the object and the member.

Today RequireLastingPointers checks each pointer word only as it is written into a live object during creation. For every word that is neither null nor held by the member's Holds, it builds a description through DescribeLoadedPointer. When the target belongs to a record the file builds later, it defers the check through AfterRecordsBuilt; otherwise it refuses at once. A block that no record makes an object of during the load is never checked, so bad words in it surface much later, far from the file that held them. I want one entry point, a Require in the LoadedPointer header. It takes the EditableInfo, the element, the target, the values and an object string of the form "<class> <label>". It holds the null-or-Holds test, the deferral and the refusal. Because it takes a string rather than a GObject, it serves both creation and a record that has no object yet.

At load time, RequireFixedPointers calls the new walk once no unfixed word is found. The walk covers only copied values into EDITABLE_POINTER or EDITABLE_POINTER_ARRAY fields. It stops on data that is not loaded, skips unaligned offsets and stays within info->Size. Labels (kind 8) and partial writes are still checked at creation. The damaged-files test gets a Template shape, a block with one raw value, whose bad twin is refused while the file loads and whose good twin loads.